Pages written to a plain TIFF file by `snap` and `sequence --out` carry the camera's own text but do not reliably record which frame each page is, how long after the start it arrived, what exposure was used, or when the acquisition began. The OME-TIFF per-frame texts have the same gap for the frame number. Anyone reading a saved file later needs these facts on every page, beside the camera text, to order frames, spot lost ones and compare runs. One start time should serve the whole acquisition, and each page should have its own number and elapsed time.

Today a recorded sequence pulls each frame through `FrameStream::Next`, which fills only a seconds value. `RecordSequence` keeps a `cli::PageInfo` whose exposure is read once, whose delta time comes from that seconds value, and whose text is the frame's metadata. No frame number and no acquisition start time reach the page. A reader can see the camera text, but cannot tell which camera frame a page holds or when the run started.

The fix upstream gathers the facts in one stamp. `FrameStream` records the exposure and a UTC start time once, when it is built, before the sequence starts. Each `Next` copies that start into the caller's stamp, fills in the elapsed seconds, and sets the number from `frame->index`. `RecordSequence` then builds the page from the metadata and the stamp, so every writer gets the same entries. I prefer this to having each writer work out the number and time itself. Snap, sequence and OME output would then drift apart, and the live recorder also needs numbering by the camera's frames, not by a page counter.

This test file has to check the result in a form that survives how the description is encoded. A plain page's description may be a JSON object or the serialised per-image store. The store is a count line, then five lines per tag: kind, name, label, read-only and value. I need a small helper, `PageEntries`, that returns name-to-value texts for either form. For JSON it turns non-string values into their dumped text, so numbers can still go through `std::stod`. For the store form it reads the count line first and then checks that the number of parsed tags matches it, so a truncated or malformed text fails instead of quietly giving fewer entries. It ignores kind, label and read-only, because only values matter here.

The new test runs both `snap` and `sequence --count 5`, each with `Exposure=12.5`. For each page it expects the camera entry to be "Quorvex M5 Cool" and `FrameNumber` to equal the page index. `Exposure-ms` should parse to 12.5. `ElapsedTime-ms` should be non-negative and strictly greater than the previous page's, because each frame needs its own time and an order. `StartTime` should have the length of an ISO-8601 UTC stamp like "2026-12-14T00:00:00Z" and be the same on every page. I check the length rather than the exact value, because the clock reading cannot be predicted. The single-page snap case still covers the format and the zero-based number.

The strict increase deserves some care. If two frames ever carried the same elapsed value, the test would flag it. I think that is correct, since the point is a per-frame time and not the start repeated. Numbering follows the camera's frame index, so a frame dropped by the buffer would show up as a jump. The sequences here are short enough that I expect contiguous numbers from zero, but the live recorder's gap handling is tested on its own elsewhere.

The OME-TIFF sequence test already checks that the last frame text mentions the camera. I will add that its `FrameNumber` entry is "3", so the OME path gets the same stamp as plain pages. One physical-size assertion in the same file also fits on a single line, so I will reflow it while I am there.